When a scanned image records its physical resolution (a PNG storing dots per metre, for example), the size fields can't be filled from it. The user has to work out millimetres by hand. They should be able to fill both size fields with the real printed size in millimetres, but only once a file is loaded.

Today the MainWindow constructor builds the controls, connects the events and sets the tab order. Nothing links the two size text fields, reached through textSize(i), to the resolution stored in the loaded picture. The test I'm writing expects a QAction named realSizeMillimetres on textSize_0. Triggering it should put 203 and 77 dots, converted at 23622 dots per metre, into millimetres in textSize_0 and textSize_1, formatted with formatGeneral. So the fill runs from the field's own menu and writes both fields together.

I'll attach the item to each of the two fields in a loop. I'll use a helper, addRealSizeItem, which probably lives in SizeFieldMenu. It takes an enabled predicate that reads m_form.state.FileLoaded and an action that calls fillSizesFromResolution(m_form, SizeUnit::Millimetre) from RealSize. I'll wrap that call in run so errors go through the usual handling. Adding a separate button would clutter the form. A context-menu item sits right where the sizes are typed. It has to be hooked up after createControls. Whether the fields are really QLineEdit, as the static_cast assumes, still needs a check in createControls. Images with no resolution stored are left for fillSizesFromResolution to handle.